One line in `redundant_error_bound` is longer than the column limit the rest of the code keeps to, so an automatic formatter check flags it. The line should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly across the project.

In `redundant_error_bound`, the `free[0]` assignment is one long statement. It stores `-2.0 * Uk.real()` and `-2.0 * Uk.imag()` into two adjacent slots, joined by the comma operator, and it runs past the line width. Other files need the same kind of fix: long casts, spans and `complex_product` calls get broken onto a continuation line, and a few comment columns and include orders get tidied up. So this is one piece of a project-wide reformat, not a logic fix.

I will break the statement after the comma and put the second assignment on its own line. I keep the comma operator rather than turning it into two statements, so the code's meaning does not change at all. The neighbouring `free[2]` and `free[3]` lines use the same pattern, so they stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests and the formatter's check should both still pass.